Today, building the picture hands out every guessed run one by one on a single thread before any request thread starts. The requests are kept waiting. The request threads should take the guessed runs themselves so requests start once the order is known. The counts of guesses run and confirmed must stay correct.

Speculation::take looks up a guess by its names key and hands the run out once. It then writes the guess's trace records and increments taken_. Today only buildPicture's single loop calls it, so nothing is guarded. I want the Requests worker threads to call take instead. That lets several threads reach it at once. It also makes buildPicture read ran() and taken() only after the threads join.

Only the handing-out step needs a lock. The byNames_ lookup and guesses_ are fixed once run() has returned. Inside a lock I check guess.run, compare predicates, move the run out, swap the trace into a local vector and bump taken_. Calling platform::writeTrace after releasing the lock keeps trace output from serializing the threads. The second caller for the same predicates must get nullopt and fall back to runView. A test should have many threads take the same predicates and confirm exactly one gets the run. It should also check that taken() equals the number of successes and that each trace is written once.